The capture window reads automatic gain, "end recording if playing" and the recording volume straight from the global application settings. It also reaches the mixer through a global function pointer and exists as one global instance. A session therefore cannot give it its own settings, and tests cannot run it alone. Also, a failed input start currently goes unnoticed. Capture should take its configuration and mixer access from its owner, and a failed start should leave it stopped so the owner can retry.

TFRecord currently checks AppSettings.AGC and AppSettings.EndRecordingIfPlaying in its data path. ResetAgc seeds RecordingVolumeSet and RecordingVolumeNow from AppSettings.RecordingVolume. Volume changes go through the global RecordingVolumeApplier, and RecorderSession swaps that pointer to a no-op when it runs without a mixer, then puts it back in its destructor. That pointer swap is the part that will fail once more than one session or test exists. RecorderSession::ConfigureRecord also pokes fields one at a time. My plan is to give TFRecord a Configure taking a CaptureConfig value, which the session builds in one place. The config carries agc, endRecordingIfPlaying and recordingVolume, which TFRecord keeps as private members. The mixer becomes an OnRecordingVolume callback that is left empty when there is no mixer. That replaces the no-op pointer, and AgcStep and ResetAgc take their inputs as parameters.

All three places that end a take (writer behind, quiet end, AbandonTake) restore the volume, so I'll fold that into one RestoreRecordingVolume that does nothing unless AGC is on and a callback is set. The global FRecord goes away, and I'll need to find any remaining users. In StartInput, if WaveIn->Start() fails I reset and close the device, clear the ahead stage and drop WaveIn, leaving Capturing false so the retry logic treats it as lost input. Tests should pin down three things: no volume calls happen with AGC off or with no callback; the restore after a take uses the configured volume; and a failed Start leaves Capturing false.